The document conversion dialog is awkward to use from the keyboard. Once a file's fonts are listed, pressing Tab does not reliably move from one font's target dropdown to the next and then on to Convert, because the rows are built after the rest of the dialog. Pressing Escape while a conversion is running closes the window but leaves the conversion going, so a file can still be written after the user has backed out. Tab should follow the font rows in order and end on Convert. Escape should close the window and cancel the conversion, so that nothing new is saved.

The dialog builds one row per legacy font in ShowFonts, and each row has a target combo box. These widgets are created after the file chooser and the buttons. Qt's default focus chain follows creation order, so Tab from the last target probably does not land on Convert. The fix is to chain the order explicitly in ShowFonts. I start at choose_, call QWidget::setTabOrder through each row's target, and finish on convert_. Doing it right after the rows are rebuilt covers the case where a second file is opened with a different set of fonts. When there are no rows, the chain simply goes from choose_ to convert_.

Escape runs QDialog::reject, which hides the dialog but does not touch the worker thread. Cancel already sets job_->cancel when a job and worker exist. So I override reject as a protected method to call Cancel() and then QDialog::reject(). Any other path that ends in reject gets the same behaviour. Because Cancel checks for a null job or worker, calling it when nothing is running should do nothing.

The tests need to pin down both behaviours. For Tab, I add a small helper that walks nextInFocusChain while skipping widgets that lack Qt::TabFocus. It should check Sanskrit-Times → Vedic → Convert. For Escape, I start a conversion with a save chooser that accepts the suggested name, then send Key_Escape. The test waits for the converted signal and asserts that the dialog is hidden and that the directory still holds only verses.docx.